Opening a MIDI file written by another program throws its words away. Lyric events and karaoke text are only counted in the import report as lost, so a sung song comes in with its notes but no words. Imported lines should instead get that file's lyrics as their first verse, with each syllable on the note it was sung on. A karaoke title should fill an empty song title. The report should say how many syllables could not be placed, and should stop listing karaoke text as dropped. The imported score must still be savable.

Right now the meta-event handler treats type 0x05 as lost material: it bumps `m_report.lyrics` and moves on. Nothing else reads those events, so `importMidi` returns lines and properties with no words at all. The exception is a file we wrote ourselves, where the song block carries the words through `meta.properties`. A file from another program that kept only the music and its lyric events, like one of our exports with the song track removed, loses every syllable.

I'll leave the lyric case in the handler as a no-op with a comment. The words are read later, from the collected tracks, by the word importer in `import_lyrics.h`. It needs three things: the tracks, the finished line strings, and which tracks feed each line, because syllables have to go with the notes they were sung on. It also needs a way to turn file ticks into script time. I'll wrap all of that, plus folding the result into the report and the song properties, in one local helper that both import paths call. Doing it per path would repeat the merge logic.

There are two paths, and they map tracks to lines differently. On the exact path, line k is channel k and times are the file's own, so the time function is the identity. I assign each track to the channel of its first note-on whose channel is below the line count. On the laid-out path, a line gathers `PlacedNote`s, and each note knows its track. I collect those tracks, then sort and dedupe them, and pass `scale` as the time function. Both paths skip the step when `meta.fromTunelet` is set, because our own block already holds the words and is exact.

Folding the result in works like this. `unplacedSyllables` replaces the old lyric count in the report. Texts the importer read as karaoke words come off `report.texts`, clamped with `std::min` so the count can't go negative. Each non-empty line's words become verse 0, and each one counts in `keptWords`. A karaoke title only fills an empty `song.title`, so a title from the metadata still wins.

The main edge case is size. Lyrics from an outside file can be longer than any score file can hold. If `formatSongBlock(song)` then goes over `kMaxSongBlockBytes`, the score could never be saved. In that case I drop all words, set `keptWords` back to zero, and add every text syllable of every verse to the unplaced count, so the report is honest about what was lost. The other report fields, such as `report.exact`, probably keep their meaning. The test helper that lists report counts has to swap `lyrics` for `unplacedSyllables`.

Tests should pin down the round trip. A song with words, exported and imported whole, must still match its block word for word. With the song track stripped, each line's verse must put the same syllable on every note as the original. Skips after rests and melismas won't be reproduced, since the lyric events don't carry them. There should be no unplaced syllables, and `keptWords` should equal the number of parts with words. The songbook's singing examples make good inputs. It is also worth checking that their verses have one entry per note and that the lyric-event count equals the text syllables of verse 1.